The link class keeps the last status poll, the controller's versions and its device name in public members. Each status or version request fills those members as a side effect, and callers then read them back. This shared state is easy to misuse. A reader can see a half-updated record, and the session has to copy the values out right after every call. I want the status and version requests to hand their results straight to the caller. The status poll must still keep fields that a short or unparsable reply lacks. Tests and the session should read the results from what the requests give back.

Right now decodeStatus and decodeVersion take a reference and write into ZT::status and ZT::version. reqStatusInfo decodes into the public status member. When the reply text is the same one it decoded last time, it only restores the cursor and returns. reqVersionInfo fills version and then DeviceName. ControllerSession calls these through a pointer-to-member ask() and then reads zt.status or builds its Identity from zt.version and zt.DeviceName. decodeObject and decodeParms already take a record by value and return the decoded one, so I am bringing the status and version decoders into line with them.

The status decode cannot start from an empty record. A field the reply lacks keeps its last value, so the link still has to hold what it decoded so far. I am moving that record into a private polledStatus next to decodedStatus and decodedPoint. I pass it into decodeStatus by value with std::move and assign the result back. The early return for an unchanged reply then returns polledStatus as it is. Versions keep nothing from earlier replies, so decodeVersion takes no record, and I will say so in its comment. The versions and the device name travel together as a Devices identity_type. The session's Identity struct becomes an alias for it. ask() now has to take a std::function so that a lambda can capture the return value. Every other caller, such as reqFileDir, gets wrapped in a lambda, and the remaining session call sites probably need a look.

The tests should read what the requests return instead of link.status, link.version and link.DeviceName. statusKeepsWhatItCannotDecode still has to show that a short reply keeps printCount and sysTime across polls through the returned value. The version test compares all four version strings and the name from the returned identity.